In the "Toeslagen vervangingen" section of the DV report, each surcharge's text is cut to 35 characters. Two surcharges on the same item then read identically. The report should show the whole surcharge text, running on as far as the cost column, so each line can be told apart.

Right now RapSubtotaalB writes each clsToeslag2008 line with t.ToeslagTekst.left(35) in column 1. The amounts go in column 6, kNCW and kAandeel. The cut drops exactly the part that differs, such as "(groot werk, 6,25%)" versus "(klein werk, 5,0%)". Only the item name and the start of the action survive, so the reader cannot see which surcharge a line is. A wider limit would only move the problem. kolomRegel already pads text up to the next column, so passing the whole ToeslagTekst lets it run until it reaches column 6. It probably fills with fewer tabs when the text is longer. The amounts keep their positions under cost and NCW.

One edge case still needs a look: a text longer than the span up to column 6 would push into the cost column. I should check how kolomRegel handles that. The test has to change from the cut-to-width expectation. It should pin down the full texts of the two beta surcharges. It should also pin down the different tab counts before "€ 6.250" and "€ 1.000", showing the amounts still land in place.